When a database is open by a single writer and is not read-only, adding a record still rereads free-space map pages from disk on every page allocation. Nothing else can change those pages in that mode, so the reads are wasted I/O on a hot path. We want a process that is the file's only writer to stop rereading map pages it has already seen. Shared or read-only opens must keep reading from disk. A rollback of an interrupted commit must not leave stale map data behind.

Today ReadMapPage checks the page number against FTotalPageCount, then calls ReadRawPage into FMapPage every time before checking the page type. WriteMapPage writes FMapPage straight through. So every allocation or release that consults the map pays a raw read, even when the process has the file to itself. The page manager can report that case: when it is not multi-user and not read-only, no other process can touch the map pages. I'll give it a query for that and keep a per-page copy keyed by page number in the free-space manager. Map pages are rare in the file, so keeping all of them costs little memory. I won't build a general buffer for raw pages.

On a read, a cached copy replaces the disk read only when the process is the sole writer. Otherwise the page is read from disk and stored when we are sole writer. The page-type check still runs on the cached bytes. On a write, I drop the entry before calling WriteRawPage. If the write fails, the next read then goes to disk and sees whatever actually landed. After a successful write I store the new contents if we are sole writer.

The cache is wrong once the file changes behind the manager. The known case is RollBackInterruptedCommit restoring the journal. So I'll clear the cache just before RollBack, when the free-space manager exists, and add a call for that purpose. Other places that write map pages without going through WriteMapPage still need a look. Tests should check that a sole writer reuses the cached page. They should check that a shared open still reads from disk each time. They should also check that a failed write or a rollback leads to a fresh read.